The "reserve capacity and touch every page once" idiom is written twice. The renderer's vertex reservation has its own copy, and the app's warm-up has a local helper. Both copies should share one behaviour, so the two places stay consistent and fixes to the idiom land everywhere at once.

In Renderer::reserve_vertices, when drawn_'s capacity is below count, the code saves the size, reserves count, resizes up to count and then back down. This writes every page of the new storage once, so the first real frame does not fault pages in. The app's warm-up has a private touch_room template in an anonymous namespace that does the same thing: it returns early when capacity is already at least n. I'm moving this into one shared header under base, as a template over std::vector, and calling it from both places. A member on Renderer would be the wrong home, because the app uses the same idiom on vectors the renderer doesn't own.

The behaviour has to stay exactly as it is now. There is no work when capacity is already enough, size is kept, and capacity ends at no less than count. The rest of reserve_vertices, the VBO growth past vbo_capacity_ and the make_current check, is unchanged. A test should check that size and contents survive and that capacity is at least count. It should also confirm that a call on a vector already big enough leaves the data pointer unchanged.